The test helpers only work on Linux, so the test suite cannot be built or run on Windows. Creating a temporary directory calls mkdtemp, which Windows lacks. Each engine test links the working directory's entries into a scratch directory with symbolic links, which ordinary Windows programs often may not create, and a failure is silently ignored. Reading the log file back compares raw bytes, so Windows line ends would break the expected "\n" text. The helpers should behave the same on both systems, so that the engine can be tested on Windows too.

Today TempDir builds a "lu-test-XXXXXX" template under the system temporary directory and hands it to mkdtemp, which is POSIX only. EngineScope walks the current directory and symlinks every entry except the log file into its scratch directory, throwing away any error. readLogMessages parses the log through readFile, which opens in binary mode as far as I can tell, so on Windows each line would keep a trailing CR and the prefix matching and comparisons would go wrong.

For the temporary directory I use std::filesystem instead of porting mkdtemp. I take a random number from std::random_device, build a "lu-test-" name under temp_directory_path, and call create_directory with an error_code. Only the caller that actually creates the directory gets true, so a name that already exists, or another process racing for it, just means another try. I cap the loop at 100 attempts and then throw a runtime_error that names the base directory. The error_code overload keeps a permission failure from escaping partway through the loop.

For EngineScope I still try a symbolic link first. If that fails, I fall back to fs::copy with recursive and create_hard_links. That copies the directory structure and hard-links the files, so the tests still see the same data without needing symlink rights. The log file stays excluded, now through an early continue. One edge case: hard links need the same volume, and if they fail the error is still ignored, so a missing fixture would show up later as a test failure.

For reading, I add readTextFile, which opens in text mode and returns "" on failure like readFile. I declare it in the helpers' header and switch readLogMessages and the log manager tests to it. readFile stays for callers that want raw bytes. Elsewhere, the sprite reader has to open in binary mode, and the display tests that need X or xdotool are guarded off on Windows. A test should pin down that the log content reads back with "\n" line ends, and that the log file can be removed after shutDown, which shows it was released on Windows.